The hint-window source file still carries long single-line statements and one-line function bodies. Examples are the StaticClass definitions for TCustomHint and THintWindow, the ActivateHintData body, and the DrawTextW call in PaintDefault. These run past the column limit that the rest of the codebase is now being reformatted to. I want this file brought in line with the new formatting style, with wrapped long statements and multi-line function bodies, so that it matches neighbouring sources and stops producing noise in formatter checks. Behaviour must not change at all.

The hint code works. It just doesn't match the layout the project is moving to. Across the toolkit the same reflow is going on. StaticClass definitions break after the equals sign. One-line bodies like TApplication::Terminate or CurrentApplication become braced blocks over several lines. Long argument lists wrap at a narrower column. In this file the offenders are the two ClassBuilder lines in TCustomHint::StaticClass and THintWindow::StaticClass, the single-line ActivateHintData that just forwards to ActivateHint, and the DrawTextW call in PaintDefault, which has a long flag list.

I'll apply the same rules the formatter applies elsewhere rather than hand-tuning each spot. Reformatting only the worst line would leave the file inconsistent, and the next formatter run would touch it again. So the ClassBuilder expressions move to a continuation line. ActivateHintData gets a proper body. The DT_LEFT | DT_WORDBREAK | DT_NOPREFIX flags wrap under the opening argument.

This is whitespace-only, so there's nothing semantic to test. The static ClassInfo initialisation, the unnamed void* parameter in ActivateHintData, and the DrawTextW arguments all stay token-for-token identical. The useful check is that the file still compiles and that the formatter's check mode reports it clean. Existing hint behaviour tests, if any, should pass unchanged. Anything else in the file that exceeds the limit probably needs the same treatment, so I'll run the formatter over the whole file instead of editing by eye.